The tone-ramp picker takes a minimum-count argument that it never uses: it only marks it unused, and its comment claims shorter ramps are "reached on the way down". That misleads callers about what the argument does. The single-character ink helper also lingers although the program fills figures with the two-drawing fill ink. Trim the interface down to what the picker actually honours, drop the stale helper, and keep every picked ramp exactly as it is today.

Right now `pickToneRamp(inks, minCount, maxCount)` runs a dynamic program over the sorted glyphs. It tries target counts and backtracks through `from` to get `chain`, calling `chain.insert(chain.begin(), j)` on each step. It then builds a `taken` mask and walks all of `sorted`, keeping only the taken entries. `minCount` is only passed to `Q_UNUSED`, so it is dead. The mask pass only repeats the ascending index order the chain already has, because each backtrack step inserts at the front while walking from `n - 1` downward.

I'll remove `minCount` from the definition, the header declaration (default 16) and its doc comment, which still says "down to minCount and below". Appending during the backtrack and then reversing once gives the chain from the space to the dark end. I can then loop straight over `chain` to fill `chars`, `coverage` and `level`, with no second pass or mask. The ramp that comes out is the same, since both ways visit the chosen indices in ascending order.

Dropping a leading int parameter has a catch. A call that passed three ints fails to compile, which is fine. A call that passed exactly one int meant `minCount` before and now silently means `maxCount`. I still need to check every caller for that. I'll also delete `glyphCoverage` and its declaration. The figure-document test probably should pass `glyphFillInk(font, glyph)` to `convertToFigures`, with an empty `FillInk()` when there is no fill, matching how the program draws. Other uses of `glyphCoverage` still need a look. Tests should pin down that ramps for known fonts are unchanged: same characters, ascending coverage, and levels running from 0 at the space to 1 at the darkest glyph.